Text boxes and buttons on our forms still miss a few familiar behaviours. When a box's whole text is selected, typing should replace it and Backspace should clear it; any other key or a click in the box should just end the selection. A box marked Locked must refuse typing and Backspace. A multi-line box used as a log should scroll back through older lines with the mouse wheel but never past the newest line. Buttons need to show their down picture. Any change to these states must also trigger a redraw, or the screen goes stale.

Today `Form::TextInput` appends every character to a focused TextBox or ComboBox, and `KeyDown` counts either kind as editable and deletes the last character on `kVkBack`. Neither looks at a selection or a lock, so a prefilled box such as "0.0.0.0" can only be changed by backspacing it away one character at a time. `MouseWheel` returns at once for anything that isn't a ListBox or a dropped ComboBox, so a multi-line text box ignores the wheel. `AppendLook` builds the string that tells the host whether a control needs redrawing. It covers geometry, colours, a handful of booleans, Caption, Picture, ToolTip and Text. A new drawn field left out of that string would never cause a redraw.

For the selection, I'll treat the whole-text selection as a single boolean on the control. That's enough for a box the program prefills and wants overwritten. `TextInput` clears the text before appending when the flag is set. In `KeyDown` the flag is cleared before Backspace is handled, unless a key handler has swallowed the key. When the box is editable, the key is Backspace and the text isn't empty, I clear the text, run `OnChange` and return. Any other key just drops the flag and carries on. With Backspace on an empty text, the normal branch runs and does nothing. A press also drops the flag in `MouseDown`, next to where `Capture` and `Focus` are set. A real caret and range selection would be more general, but nothing here needs it yet.

Locked goes into the `editable` test in `KeyDown`, so Backspace does nothing. `TextInput` returns early for a locked box, before the selection is touched. In `KeyDown` a locked box still loses its selection flag, but its text is left alone.

For the wheel, a multi-line TextBox keeps a count of how many lines it is scrolled back from the newest. Positive `rows` moves towards the newest line, so the count drops by `rows`. I floor it at 0 here and leave the upper bound to the host, which knows how many wrapped lines fit. The host change clamps `ScrolledBack` while drawing, so the form code can stay free of any layout knowledge.

`AppendLook` has to carry every new drawn field: `ScrolledBack` with the integers, `Graphical`, `MultiLine` and `AllSelected` with the flags, and `DownPicture` as text next to `Picture`. The look test mutates each field in turn and expects the string to change, so I'll add entries for all five. The key tests should check that typing replaces the selection and Backspace clears it, that an arrow key keeps the text and later typing appends, that a press ends the selection, and that a locked box ignores both typing and Backspace. A wheel test should check the count rises and falls and bottoms out at zero. On the host side, a test should check the down picture while pressed or ticked, and that the log shows its newest line, or its oldest once scrolled far back.